The targetsim test carries its own copy of the host side of a serial line: opening the device raw, sending bytes, and reading them back with a timeout. It also carries its own copy of the code that runs the process and watches its output. Other tests and benchmarks that want to play the host against targetsim would have to copy all of this again. The host end of a line should live with the shared serial-line test helpers so everyone uses one version.

Right now the pty helper header only offers Pty, a master/slave pair where the test plays the far end, and LetBytesSettle. The targetsim test has a private Host class. It opens the device with O_RDWR | O_NOCTTY, applies cfmakeraw, sends single bytes through QCOMPARE, and does Receive with poll: -1 when poll returns nothing in time, -2 when the read fails. I'm moving the generic part into a HostLine struct next to Pty and keeping Host as a subclass for the protocol steps. HostLine is non-copyable and owns the descriptor. Open closes any earlier descriptor first. Send returns bool instead of using QCOMPARE, because QCOMPARE only works inside a test function and a benchmark can't depend on it. I'm also adding a QByteArray overload, encoding the device name with QFile::encodeName, and setting B38400. The header comment now covers both kinds of line.

The test's Sim class goes away too. Its line-waiting logic moves into the shared targetsim process helper as WaitForLine. That helper keeps a linesTaken counter and splits the accumulated output. The last piece of the split is treated as a line still being written, so it isn't returned yet. WaitForLine runs the event loop while it waits. Host callers now get a bool from Send, so they need to check it with QVERIFY. A test should pin down the -1 and -2 results of Receive and that a reopen releases the earlier descriptor.